The float chi-squared inverse (nml_f_chi_squared_inverse_cdf) loses accuracy as p approaches 1. At p = 1 - 1.2e-7 with 10 degrees of freedom it returns 52.56 where the true quantile is 51.90. Upper-tail quantiles of this kind are what significance tests use. The float routine should match high-precision reference values near p = 1 to within one unit of the float's last place, with no error raised.

Today the float routine finds its root by regula falsi with the Illinois modification, applied to nml_f_chi_squared_cdf(x, df) - p computed in float. It starts from a Wilson–Hilferty guess built on the normal inverse. Near p = 1 that difference is the subtraction of two numbers close to 1, so only the cdf's own float rounding is left. The search then settles anywhere in a wide flat band, which is how 52.56 comes out for 51.90. Tightening the tolerance would not help, because the information is already gone once the difference is formed. The search has to work from the upper tail itself, or in the wider precision, and the Refine helper can be dropped. The double routine needs the same upper-tail handling, and its test gets a matching chiinvu branch.

The test reads the chiinvu rows of the mpmath reference file: p, df and the wanted quantile. It casts p and df to float and checks that nml_error_code(1) is 0. It then requires |got − want| to be no more than the gap from the wanted value, rounded to float, up to the next float above it. It also requires more than 5 rows to be read, so that an empty or misnamed file cannot pass.